The bench tool throws its own error type, while the helpers' option toolbox it shares with other tools throws ToolError. A caller therefore has to catch two different error types to report one failure, and the option-parsing contract spells this out: ToolError for unknown or bad options, BenchError for options that do not go together. I want every failure in the bench code, from starting a child process to reading inputs to building tables, reported through the single shared ToolError. One handler should then cover everything, and the tests and header comments should describe that single contract.

At present the child-process code throws BenchError in several places. The constructor uses it for an empty argv, a failed pipe2, a failed fork, and a start-up failure reported by the child over the report pipe. WaitExited uses it when waitid fails with something other than EINTR, and Reap uses it when wait4 fails. The messages say what went wrong, for example "cannot fork: " followed by strerror. The Fifo, Settings, InputSet, PerturbList, MarkdownTable and run helpers follow the same pattern. Meanwhile the option parser already throws ToolError from the shared toolbox, so the bench code ends up with two unrelated exception types for the same kind of problem.

The simplest fix is to replace BenchError everywhere with ToolError from tools/common/ToolError.h. The other choice would be to keep BenchError and have it inherit from ToolError. That would keep two names for one meaning, and the option parser's comment would still have to explain the split. Each of these files only ever constructs the error from a std::string message, so switching the type leaves every message text and every throw site as they are. This assumes ToolError can also be built from a string, which is worth a quick check. In this file only the include and the throw expressions change. The EINTR retry loops, the step clamp for report[0], and the Reap call before throwing on a failed start all keep their current behaviour.

Beyond this file, I need to update the header comments that promise BenchError: ChildProcess, FindSetting, WritePerturbList, CompareFiles, ReadInputSet and ReadInputFiles, MotifbindCommand::Parse, and ParseBenchOptions, whose comment becomes a single ToolError sentence. I also need to change the remaining throw sites and includes. A final grep for BenchError should find nothing, and then BenchError.h can probably be deleted, once I confirm the bench main no longer catches it.

The tests should pin down the type. The existing EXPECT_THROW checks in the PairList, InputSet and DataScan tests switch to ToolError. Any test that starts a missing program through ChildProcess should expect ToolError too, so the constructor's contract is covered.